"Save Result as..." decides whether there is anything to save from FResultCount, but a search over the list also counts into it. After a search, it can offer to save an empty result. After "Clear Result", closing still asks to save. Both should know whether a picture was really merged into the result.

Right now SaveResult1Click refuses to save only when FResult is null or FResultCount is 0. SearchList resets that same counter and increments it for every picture it processes. So after a search with an empty result, saving goes ahead and writes a blank pixel over the user's file. ClearResult1Click resets the bitmap and the count but leaves FDirty set, so the close question stays armed with nothing behind it. Making the search keep its own local count would fix the first case, but the count still isn't the right signal for "the result holds a picture."

Instead I'll add a bool FResultMerged. The runs set it whenever they merge: first-as-step, each merge in RunOnList, and RunOnCurrentEntry. Clear and FormCreate reset it, and SetResultAside and RestoreResult carry it with the rest of the kept state. The save check, the close query and RunOnList's mergedAny all read it. Clear also drops FDirty. Tests should pin down that Clear leaves neither FResultMerged nor FDirty set, and the save and close tests should set FResultMerged rather than the count.